The language-file reader is the only place that knows how a line of a language file is read: whether it is a heading, the next numbered entry, a "KEY=value" setting, or nothing, and how a setting's key is compared. Other code, such as making a new language during the run, has to treat the lines of such a file exactly as the reader does. Otherwise a file it writes or inspects can mean something different at the next start. That knowledge should be usable outside the reader, and what the reader accepts should not change.

Today `parse` does everything inline. It trims each raw line and skips empty lines and lines starting with "[". A line starting with a double quote becomes the next entry, with its outer quotes dropped. Any other line without "=" is skipped. Otherwise the text before the first "=" is upper-cased, without trimming, and becomes the key. "TAB_WIDTH =80" therefore names no known key. None of this can be reached from outside, so new code that writes or checks language files would have to copy these rules and could drift from them.

I'll move the classification into a small function that returns ignored, heading, entry or setting for a raw line, and put the key rule into a second function. Both get declared in the `LanguageFile` namespace next to `pathFor`. `parse` then calls them, so the reader and any other caller share one definition. I'd rather not expose `parse` itself for this, because it fills a whole table and settings object when the other code needs a verdict on one line. The "key is not trimmed" comment moves with the key function, and the header gets a matching note.

The point is that nothing changes for the reader. The key function trims again, which does nothing to a line that is already trimmed. The value is still everything after the first "=". One edge case: given a line without "=", the key function returns the whole upper-cased line, because the index is -1. Callers must classify the line first. Tests should pin down each kind: blank or whitespace-only lines, "[Section]", quoted entries including a lone quote, "TAB_WIDTH =80" giving the key "TAB_WIDTH ", lower-case keys being upper-cased, and text with no "=" being ignored.